The configuration message dialog compares the slot layout of the controller with that of the project. Today it shows at most sixteen slot lines, one fixed label each, and quietly drops the rest. A full rack has sixteen module slots plus the CPU, and the project may hold further slots the controller lacks, so lines go missing, and those can be exactly the ones that differ. The dialog should list every compared slot, with the differing ones still in red, so the user sees the whole mismatch.

Right now OnInitDialog clamps the entry count to kMaxLines. It walks the fixed table kConfigurationLineIds, one CColorStatic per line. For each label it sets the text from FormatComparedLine and turns it kDifferingColor when the entry differs. Anything past the sixteenth entry is never shown. The cause is the fixed set of label controls. Adding more labels only moves the limit and makes the dialog taller. A scrolling list removes the limit.

So I'll make id 1220 a single CListCtrlEx, kListConfigurationSlots, and drop the line-id table and its static_assert. I'll hide the list's header and give it one stretched column with a 400-pixel starting width, so a long line gets cut with an ellipsis instead of widening the window. Every entry becomes one row through AppendItems. I'll then colour the differing rows with SetItemColor, keeping the background default. If the list control isn't found, OnInitDialog returns false instead of silently showing nothing. The dialog template for 807 also needs its sixteen line controls replaced by one list control; that still needs a look. kMaxLines is probably dead after this.

The test should build a full rack: the CPU plus sixteen modules, with the last module differing, plus one project-only slot. It should then check that every compared line appears in order with the right red flags, read from both labels and list rows so it doesn't depend on the control type. Module names come from the controller. A test should also check that the rows show such names as typed, not as markup, and that the dialog stays within the screen.